Converting pictures tagged with matrix-and-curves profiles (camera profiles, Adobe RGB, ProPhoto) to sRGB through lcms2's general 8-bit path is slow. These common profiles should convert several times faster. The result must stay visually indistinguishable from lcms2, with out-of-gamut colours clipped the same way.

TIccTransform currently hands every conversion to the lcms2 transform it holds in transform_, covering both 24-bit and 32-bit bitmaps. For matrix-and-curves profiles that general path does far more work than the maths needs, which is only a per-channel curve, a 3 x 3 matrix and the sRGB curve. I plan to detect those profiles when the transform is built and, in a new SetUpTables(source, srgb), precompute three things. The first is a 256-entry table per channel mapping each sample to linear light. The second is the matrix into linear sRGB. The third is a 4096-entry encode table back to 8 bits. Other profiles keep going through lcms2, and tables_ decides which path a transform takes. The 4096 entries should keep the result within a level of lcms2, and out-of-range linear values must clamp before lookup so out-of-gamut colours clip as lcms2 does. The conversion path also has to honour fourBytes_ so that a 32-bit bitmap keeps its fourth byte.

To pin this down, I am adding a test that decodes cube-adobe.png and cube-prophoto.png, whose pixels form a cube of colours. It compares the cells against ImageMagick running lcms2 with a perceptual intent into colord's sRGB.icc. At least 99.9% of pixels must fall within 2 levels. That tolerance allows for rounding differences while still catching a wrong matrix or wrong clipping.